The patch XML reader checks a document before handing it to juce::XmlDocument, and it already bounds depth, elements, attributes and size. Two costs are still unbounded. Each character reference costs JUCE's reader about a dozen times what a plain character does. Each new element or attribute name also goes into JUCE's process-wide name pool, where later documents keep paying for it. So a crafted bank or program state can be made very slow to load, and can slow later loads too. The reader should refuse documents that go past sensible bounds on both counts. It must still accept everything the plug-in itself writes.

Today the reader walks the document once. `readStartTag` and `readAttribute` call `skipName`, and only elements and attributes are counted, through `countElement` and `countAttribute`. `readReference` skips the ampersand and matches the named or numeric forms, but nothing limits how many references appear. Nothing tracks whether a name is new either. A document can stay inside every current limit and still carry a huge run of references, or thousands of distinct names. Those names grow JUCE's sorted name pool, which is cleaned at most every 30 seconds, so one document after another makes every later insert dearer.

For references, I add a counter checked at the top of `readReference`, before anything is consumed. The comparison is `<=`, so exactly the limit passes and one more fails. I set the limit to 1 << 17, above the 98,304 references the plug-in can write: every preset path of a bank at 4096 references. Comments and CDATA go through `skipSection`, which never calls `readReference`, so references there are probably not counted, and a test should confirm that. For names, I count only what JUCE pools: element names in start tags and attribute names, not end-tag names. I wrap `skipName` in a helper that records the span it skipped and checks whether that name is new. The limit is 64 names, well above the 17 the plug-in uses, and the root element counts as one of them.

To track names, I keep a fixed array of `string_view`s into the document, with a parallel array of FNV-1a hashes. A `std::set` or `unordered_set` would allocate inside these `noexcept` functions. With at most 64 entries, a linear scan that compares hashes first is cheap, and each name's bytes are hashed only once.

Other changes follow. The header gets both constants, with their reasons. The existing attribute-limit test generated thousands of distinct names, so it now has to cycle through 16 names, which JUCE accepts as duplicates. The tests should check references and distinct names exactly at each limit and one past it, and that the result matches what JUCE's own parser does. They should also round-trip, through the processor, paths made entirely of references of each kind, including the longest path a file system allows written as quote characters.